Browsing the year page back through many years makes the year statistics cache grow without limit. Every year and goal walked stays in memory until the journal changes. Memory use should stay flat however far back someone browses. Going back to a recently viewed year should still cost no rebuild.

Right now YearStatsCache::stats keeps one YearStats per (year, kcalGoal) pair in a map. The map is only emptied when the Store notifies. Someone paging back through twenty years therefore holds twenty full year walks, each of which parsed every day's food and training. Nothing caps that. I want to keep only the few years shown last, a small fixed count, and give up the one used longest ago.

Each entry gets a use stamp from a running counter, which is refreshed on every lookup, hits included. Before a new key goes in, and only if the map is already full, I erase the entry with the smallest stamp. At four entries a linear min_element scan is cheaper and simpler than keeping a separate list. Evicting changes reference lifetime. A reference returned by stats() used to hold until the Store changed, and now it can vanish on the next call. The class comment has to say so, and callers probably need a look to make sure none keeps a reference across two lookups.

A test should walk twenty years and check that kept() equals the cap and builds() is 20. Returning to a recent year should build nothing. Returning to an evicted year should build exactly once more and give correct figures.